The press-test fixture sets up its own hand-written table of control regions, and the hover tests keep a second table with different coordinates. Because the two tables drift apart, a press and a hover at the same point can be tested against different layouts. The press and hover tests should read one shared set of Small-window-shaped regions, so that they always describe the same surface.

Right now InteractionFixture's SetUp writes about fifteen rectangles straight onto the KelvUI held by the ControlledSurface: titleHitRect, themeRects, sizeRect, fanRect, panelButtonRect, modeRects, the lamps, duct, vent, louvre, strip, tooltips, preset and about. The hover tests have their own publishRegions with other numbers, and that one also sets curveRect, which the fixture never does. This is not the only reason the two suites disagree. I'm moving a single region table into the shared test helper, next to ControlledSurface, and having both suites call it. I'm keeping the fixture's numbers because the press tests were written against them, and I'm adding a curveRect so the panel's curve has a region. The fixture's comment becomes "shared test regions". The enabled and vent setup and the log reset stay as they are.

I'm choosing a shared helper over copying the fixture's numbers into the hover file because a copy would just drift again. The cost is in the hover tests: most coordinates in hoverCases have to be re-aimed at the new layout. That includes the edge cases around the expanded SPARK cell margin, the lamp that wins over SPARK, and the fader's left and top edges being inside the region while its right edge is not. The press tests should still pass unchanged. The hover table should pin down the same boundary behaviours against the new rectangles.